A run's report (last error, frames written, empty-output flag, progress, stop) lives in process-wide state: the run in progress is reached through a global, and the last run's results are published into globals afterwards. That means two runs cannot coexist in one process, and tests cannot drive a run in isolation. Everything a run reports, including progress events posted by the overlapped writer thread, should be reached through the run itself, not through globals.

Today the overlap writer and the direct path call PostProgressEvent with only the output streams, and MuxPacket takes only the output and the packet. Both probably find where to report through the process-wide "report of the run in progress". RunReport is moving into its own header, with the stop token and final report on it. EngineRun now carries it, and the streams hold its address. So every reporting call in this file has to be told which report to use. StageOverlap holds outputs_ by reference, constant after construction. I give it a report_ reference beside that, set in the constructor from run.report in Start. Do then passes report_ to PostProgressEvent for Work::Progress. For Work::Packet I pass item.ost->report, the stream's own pointer, instead of report_. That keeps MuxPacket tied to the stream it writes, just as the direct path would be. ReportProgress gains a RunReport& parameter for the case without an overlap. ReadAndProcess passes run.report.

The writer thread now writes into run.report while the loop thread may write errors too. RunReport's own synchronization needs a look rather than an assumption. The EngineRun must outlive the overlap. It does, since the overlap is ended at run end. Tests should check that a progress event reaches the report of the run it came from, with and without the overlap. They should also check that two EngineRuns built side by side keep separate errors and frame counts.